The organisation manager's Help action never shows any help. It checks for a help page file and then reports either that the file is missing or damaged, or that the 使用说明 feature is not available. Users should get the organisations help page, the way the other management windows are meant to open their help.

Right now TfmOrgManage::showHelp checks whether ProgramDir() plus "help/2.2.htm" exists. If it does not, the user gets "文件不存在或被破坏，请和服务商联系！". If it does, the user gets a FunctionNotAvailable notice for 使用说明. Either way no help ever appears. The member manager and the system admin console have the same dead end, so the sensible fix is one shared help viewer rather than a separate fix in each window.

I'll include client/shell/ui/FmHelp.h and make showHelp a single call to ShowHelp(this, "organizations"). That uses a topic name instead of the old numbered .htm path. Whether a missing or broken help topic is still handled now rests with ShowHelp, and I should check how it behaves in that case. The member manager will map 2.4 to "applicants" and everything else to "members", and the admin console will use "backup". A test should trigger the organisation manager's help and check that the help window opens on the organisations topic, not an info message.